The debug overlay turns the requested and the measured frame rate into an int with a plain cast. If a frame rate is NaN, infinite or too large for an int, that conversion is undefined behaviour, and the displayed count can be garbage. Both conversions should give a well-defined, bounded integer for any float input.

Right now the debug_overlay constructor sets _shown_rate with static_cast<int>(requested_fps), and RenderFrameRate does the same with real_fps. It then compares the result to _shown_rate and passes it to SetParam. The real rate is measured at run time, so it can be NaN or huge, for example after a zero-length interval. A float that is NaN or outside int range makes static_cast<int> undefined. Other places in the project are moving to core::saturate_to_int from core/float_utils.h, and variant::ToInt and the loop system already use it. I'll use the same helper here rather than write local clamping, so every float-to-int path behaves the same way. I only need the include and the two call sites.

Judging by comments elsewhere, the helper treats NaN as 0 and holds other values to int range. I still need to check the exact rule for infinities, and whether it truncates toward zero like the old cast did. If it does, ordinary fractional frame rates show the same value as before. A test should pass NaN, positive and negative infinity and 1e20f to the constructor and to RenderFrameRate, and expect a defined displayed value. It should also check that 59.9 still shows 59.